The UTF-16 encoder mishandles code points above U+10FFFF. A character such as 0x110000 has no UTF-16 form, but the encoder should not write its low 16 bits as if it were valid. It should write nothing and return 0, so callers can detect the character as unencodable.

The existing test checks that UnicodeEncoder(16, 1, true) writes U+1F600-style characters as little-endian surrogate pairs, returning 4 bytes. Code points at or above 0x10000 are split into a high and low surrogate. A code point past 0x10FFFF has no valid surrogate pair. The encoder probably either builds a broken pair or falls back to writing the value truncated to 16 bits. Either way, the output looks valid but is corrupted text. So I will add a bounds check before the surrogate path: anything above 0x10FFFF returns 0 and leaves the buffer untouched. Clamping or writing a replacement character would hide the problem. Returning 0 matches "nothing written".

The test builds a CodeChar with code 0x110000 and set CS_DOUBLE_BYTE, and expects encode to return 0. The test resets position before it uses the marked encoder, so it does not depend on what the rejected encode did to position. I should still check that a rejected encode leaves position unchanged. The other UTF-16 encoder configurations probably need the same limit, so I will check whether they go through the same path.